The headless test platform's setup calls are scattered. A test that wants no display, or a particular screen-saver host, has to call Reset and then remember one or two separate setters. Those settings are really part of the state each run starts from, so they belong with the screen size. The click shortcut also hides what is sent and passes a wParam of 1. The harness should be smaller and read plainly: one call sets up a run completely, and injected input is written out in full. Every test should keep passing unchanged in meaning.

Today `headless::Reset(width, height)` clears the run state and sets the screen size. Whether there is a display is set afterwards by `SetNoDisplay(true)`, and the screen-saver host by `SetScreenSaverHost(...)`. Both setters take the lock and write one field of `Run`. Because `Reset` replaces `Run` with a fresh `RunState{}`, these settings only last if the setter comes after `Reset`. That ordering rule lives only in the test code. In this file the no-display test calls `Reset(640, 480)`, then `ResetProgramState()`, then `SetNoDisplay(true)`. The command-line test does the same with `SetScreenSaverHost(c.System)`.

I want `Reset` to take the whole starting state: `Reset(width, height, display = true, host = ScreenSaverHost::Both)`. It would set `Run.NoDisplay = !display` and `Run.HostKind = host` inside the same locked block. The defaults match what the setters' comments describe after a plain Reset: a display is present and the host is Both. Every existing two-argument call therefore keeps its meaning. The two setters go away, so the order problem cannot come back. I could keep the setters and add a `Reset` overload, but then there would be two ways to express the same thing. `SetSurfacesLeft` and `SetDecimalSeparator` stay as they are. The surface count is changed in the middle of a scenario, and the separator does not belong with the screen description, so folding either into `Reset` would make the call longer without making it clearer.

The second part is `InjectLeftClick`. It is a one-line inline wrapper around `Inject(WM_LBUTTONDOWN, 1, x, y)`. Every call site in this file, and in the other test files that end a program by clicking, becomes `Inject(WM_LBUTTONDOWN, 0, x, y)`. Then there is only one input entry point, and what is sent is written out at each call. The wParam changes from 1 to 0. The program probably ends on any left-button-down and never looks at the key-state flags, but I need to check its window procedure before relying on that. If it tests MK_LBUTTON, these clicks would stop ending runs, and every affected test would hang until its wait gives up.

The edge cases come from these clicks. Several tests send a second click after the program has ended. One case is the test that checks the teardown runs only once. Another is the screen-change case where a queued click must not change the exit status. Those clicks must still reach the message queue in the order they were injected. That holds because `Inject` is the same function the wrapper already called. `ProgramEnder` still sends `WM_CLOSE` after the click, because in a host's window no click ends the program.

While touching the fake platform I also want a few tidy-ups. `TakeDrawingLogs` can use `std::exchange`, which needs `<utility>`, in place of swap-then-clear. `ClassColour` can read `Run.TheBrush` directly, since there is only one brush. `GetModuleHandle` can return nullptr and drop the unused `ModuleObject`. I need to confirm that nothing in the program compares the module handle against null before calling these changes harmless. `WindowState` can put `InHost` on the same line as the other flags.

For tests, the existing suite is the check. The no-display test must still get status 1 with no window left. The command-line test must still pick the right mode for each `c.System` host. Every click-ended run must still give status 0 and leave no live surfaces. If any of them fails, either the wParam difference matters or a setting no longer reaches `Run`.